People who play with a screen reader hear too little from the board. Choosing or dropping a tile, a choice the game refuses, a hint, a new deal, a restart, putting one tile back and reaching the edge of the board are all silent. Tiles already taken off still read as usable. The board and the ringed tile both claim the focus. After a dialog or a menu, the reader loses track of where the player is. Tile places also skip numbers. Every move should be spoken once, in order, and the reader should stay on the tile or menu item the player is on.

Today `AnnounceChange` speaks only when the faces are unchanged and the removed count moves by +2, −2 or +1. It stores the text in `announcement_`, sends a `QAccessibleValueChangeEvent` and an `Alert` on the surface, and exposes the text as the board's Value. A change in selection, a refused click, a restart to zero, taking back a single tile and a new deal all return without a word. Probably many readers also ignore a value change on a widget that is not a value control, so even the moves it does cover may go unheard. `TilePlace` works out the column as `X / 2 + 1` and the row as `Y / 2 + 1`. That leaves gaps wherever a layout's half-tile coordinates are not packed from zero.

For speech I plan a notification that the reader voices when it is shown. Each one is a zero-size, hidden `QLabel` with a fixed object name. The factory returns a `QAccessibleWidget` with the Notification role for it, and its Name is the label's text. Because it is shown but has no size, the sighted view does not change. The catch is that a reader asks for the text only when it reaches the event, so a second showing straight after the first would overwrite it. So `Say` collects text until a zero-timer fires, then `SayPending` joins it into one line. That line goes to the next of a small ring of labels, so a label keeps its text until a few more have been used. The Value path and the `Alert` go away, and `Announcement()` now returns the last text spoken.

`AnnounceChange` takes a `BoardMoment` holding the removed count, faces and both selected tiles. When the faces differ it says the deal text the caller passes in, which is the game origin plus tiles left. A drop by one reads as a tile put back, and a drop to zero from a count above two reads as a restart. When the count is unchanged, it compares the old and new selections and names each tile chosen or dropped. I also add refused, hint (two names and two places) and board-end announcements. The caller's `Forward` and a new `SelectByPlayer` need to build the moment and report a refusal, and the new texts need entries in every language's table.

For places I rank the distinct X and Y values over all positions, computed lazily in the const `TilePlace` through a `const_cast`, since the geometry does not change. This assumes the coordinates are non-negative, because the rank vector is indexed by value. Tile 1's description then changes, and the test should expect column 8, row 5.

Tile state adds disabled and invisible when `IsPresent` is false. The board's own state drops `focused` while `focusChild` finds a ringed tile, so only one object holds the focus. To recover after dialogs and menus, I filter FocusIn and FocusAboutToChange on the surface and WindowActivate on the window. On those I schedule `RestoreReaderFocus`. If a popup `QMenu` is open, it re-sends Focus for the active action. Otherwise, if the board has the focus, it calls `FocusMoved` on the ringed tile. That lookup becomes `RingedTile`, which `LanguageChanged` reuses too.

Tests should record the ObjectShow events whose interface has the Notification role, and wait with QTRY for the batched text. They should pin "<name> selected", "<name> cannot be selected", "Pair removed, 142 of 144", and that a removed tile reports both disabled and invisible.